The sources do not follow one layout. Lines run past the width we want. Continuation lines are pushed out to line up under an opening parenthesis, so a long error message ends up far to the right. Braced initialiser lists are written tight against their braces in some places and spaced in others. This makes reviews noisy and the code awkward to read in narrow editors or side-by-side views. I want the archive code, and the rest of the project, laid out uniformly by the formatter under the new style. Nothing the program does should change.

Today the archive code mostly follows the older layout. Continuation arguments are aligned under the opening parenthesis, which is why the second argument of every `throw ErroreArchivio(...)` in the `Archivio` constructor, `Verifica` and `destinazioneNuova` sits about thirty columns in. Braced lists are written with no inner spaces, as in `{tabella}`, `chiudi{istruzione}`, and the `return {CodiciErrore::..., ...}` lines in `Traduci`. Several lines also go beyond the width we now want: the `dettaglio` ternary, the `sqlite3_prepare_v2` condition in `scorri`, the signature of `scorri` itself, and the `esisteTabella` query. None of this is a bug, but the layout is inconsistent and wide.

The wanted style has four parts. Continuation lines get a fixed indent instead of bracket alignment. The column limit is narrower. Braced initialiser lists have spaces inside the braces. Long assignments and comparisons break before the operator. I plan to apply this with the formatter rather than by hand. Hand-editing a single file would drift again the next time someone saves with the old settings. The same restyle shows up in the test file, in the period-report code, and in the backup and copy helpers, so the whole tree has to be reformatted together. The formatter configuration probably needs to change as well, so that it produces this output by default.

I have to make sure the restyle touches only whitespace and line breaks. String literals must not be split or rejoined, because the user-facing messages such as "Il percorso «%1» non è valido." and the SQL text in `esisteTabella` and `indici` have to stay byte-for-byte the same. The formatter breaks before `!= SQLITE_OK` in `scorri` and before `=` in the `dettaglio` declaration. Both places are worth a glance to confirm that the expressions are unchanged and no operator moved across a boundary.

`Traduci` is the spot most likely to look odd afterwards. Each `return { CodiciErrore::X, QStringLiteral(...).arg(...) }` other than the `NonUnArchivio` one either fits on one line or wraps its second element onto an indented line. The `NonUnArchivio` case is long enough that the formatter gives the braces lines of their own. That is uneven, but it is what the tool produces, and I would rather accept it than hand-tune it and lose reproducibility. The local `Chiudi` guard in `scorri` keeps its aggregate initialisation and only gains spaces. Its destructor still finalises the statement.

Some edge cases come up in other files. Empty loop bodies such as `while (q.next()) {}` in the tests collapse to a single line. The lambda passed to `db.scorri` in the report code is re-indented relative to the call instead of aligned. The test data rows in `aperturaFallita_data` are rewrapped. None of these change control flow. Lines the formatter leaves alone, like the `firma` check in `Verifica` and the comments, stay as they are.

Because the change is purely about layout, no new test is needed for behaviour. The existing archive tests should pass unchanged: the failed-open cases, the truncated archive, and the bound values with quotes and emoji. They are the check that no literal or expression was altered. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. If a format check can run in the build, it should fail on any file that strays from the style.